Reading a source picture has no bounds today. A file with an enormous picture, whether made by mistake or on purpose, is read and stored in full before any rule is checked. That can use a great deal of memory and keep `check` or `pack` busy far longer than it should. A picture far beyond the collection's size limits should instead be refused at once, with a clear message naming the file and line. Reading should also stop when the command's time limit runs out. Source files should be read the same way as the tool's other input files.

Right now `parseSource` takes the width of the first picture row and the count of rows up to the end. It calls `picture.reset` with both, narrowed to int, and only then walks the rows. `readSourceFile` opens an ifstream and copies the whole buffer into a string, whatever its size. So a huge or pathological file is read and stored in full. The row count cast to int can also overflow before anything looks at it. The size rule sits in the checker, which only runs after the grid exists.

I want to refuse early, before `reset`. I'll keep `rows` as a size_t and compare rows and width against MaxReadRows and MaxReadCols, which sit well above MaxRows and MaxCols. That way an ordinary oversized puzzle still reaches the checker and gets its normal "exceeds" report, and only absurd sizes are stopped here. The message gives both the picture's size and the two limits. The line it points at is the first row when the width is too large, or row MaxReadRows past the start when there are too many rows.

For the time limit I'll add an optional `std::function<bool()> stop`, defaulting to empty so existing callers keep compiling. It is asked once per row, and when it says stop, reading fails at that row with a time-limit message. Polling per row rather than per cell is cheap and still prompt, because rows are bounded by MaxReadCols. File reading moves to `readInputFile`, which probably applies its own size cap and error text. That lets me drop fstream and sstream. Check.h comes in for the read limits.

Callers in the command code should pass the deadline through, and the usage text there should mention the time limits; that still needs a look. Tests should pin down these cases:
- a picture one row or one column past the read limit is refused, with the expected line number;
- a picture exactly at the limit parses;
- a `stop` that returns true fails with the time-limit message on the first row;
- an empty `stop` behaves as before.